The simulated bench cannot model a Kerdis adapter whose cable has no module on it. We need to be able to configure a station where the adapter still answers its handshake and drives VPP, but no chip is reached. In that case PGD must only be pulled low by the adapter itself, and the chip must record no entry, no transactions and no violations. This lets the program's "no module" handling be exercised and tested.

Today the station config has a `contents` setting, and `Contents::Module` means a chip carrying a module from the line. Nothing separates "the adapter is connected" from "a module sits on its cable". I plan to add a `moduleFitted` flag to `StationConfig`. When it is false, the Kerdis adapter still completes its handshake, which `handshakeCycle` reports as answered 4, and it still raises VPP on the bus. The chip, however, is cut off from PGC, PGD and MCLR. The alternative is to reuse the existing unplugged-port case, but that makes the whole port read bare and drive nothing. That is the wrong picture: here the adapter is present and only the far end is empty.

The test pins down the subtle points. PGD is pulled low and then released, with VPP raised while both lines are low. It then clocks 40 times and checks that status bit 0x10 always reads 0, meaning the line stays at the pull-up. It also checks that `bus().vpp()` is true while the chip is not in programming mode, that the chip logged no transactions and has an empty log, and that no entry-line violations were recorded, because MCLR never reached it. The wiring in `Station` probably still needs a look, to make sure the chip's inputs are not fed from the bus in this case.